In the rich edit window, several keys still do nothing but beep and log that a command is missing: Ctrl+A, C, X, V, Z, N and Q, Tab and Shift+Tab over a selection, and the undo recording done for arrow, page, Backspace, Delete and typed keys. The select-all, clipboard, undo, indent/unindent, New and Exit commands now exist, so these keys should run them the way they do in the plain text windows. Without this, users of RTF and BINARY files cannot copy, paste, undo, indent, start a new file or quit from the keyboard.

Today the rich window's key handling, `ctrlKey` and `FEdit::WinBin_KeyDown`, sends these keys to a local `pending` namespace. Each function there calls `NotBuilt` or, for the key recorder, `NotBuiltQuiet`. Ctrl+A/C/X/V/Z/N/Q, Tab and Shift+Tab with a selection therefore only beep and log. Every arrow, page, Backspace, Delete or typed key that should feed the undo store logs "undo recorder" and records nothing. The other branches already work: F, S, T, the function keys, the binary toggles, and the Tab that inserts `s.TabSpaces` spaces when nothing is selected.

The real commands now exist. The clipboard and select-all commands come from the clipboard header, undo, the key recorder and line indentation from the undo header, and New and Exit from the new/exit header. So the fix is to include those headers, point each call site at the real function, and delete the `pending` namespace with its comment. Select all, copy, cut and paste take no window argument and probably act on the current edit window. `UndoEdit`, `IndentLines`, `UnindentLines` and `RecordEdit` take the window widget, so I pass `&window`. Their signatures probably accept a widget pointer, since the new tests call `RecordEdit` with a plain `QWidget*`. That needs checking against the headers when I compile.

The old comment says the steps shared with the text windows go through typingcalls. I could try to route the rich window through there too. But those wrappers are typed on `platform::TextBox*`, which does not fit the `RichTextBox`, and they now simply forward to the global `::RecordEdit`, `::IndentLines` and `::UnindentLines`. Calling the global commands directly is simpler and avoids a second forwarding layer. In the same change, typingcalls' own stubs for the recorder, indent/unindent and case conversion become those forwards, so both kinds of window end up on the same code.

The conditions around the calls stay as they are, and that matters. Ctrl+Z still runs only when the file is not BINARY or `GetToggleInsert(false)` holds, so the hidden toggle boxes never block undo in RTF. Backspace and Delete are recorded only in RTF; in BINARY they are swallowed when `GetToggleCanc()` is off. In BINARY, a typed key is recorded only in insert mode with no selection, while overwrite mode still drops the key when read-only. `ExitProgram` returns a bool, but Ctrl+Q has nothing to do with it, because the command itself closes the main window or leaves editing going on. Discarding the result is correct here.

I also need to look at the rich window's Ctrl shortcut test. Once the case commands are real, Ctrl+L, I and U change text on key release, through a handler outside this function. That test's list of keys that must do nothing should drop those three. A separate test should cover the case keys acting on release over the selection, in RTF and BINARY, including the read-only refusal.

Tests should pin down a few things in RTF and in BINARY with the toggles set. Ctrl+C then Ctrl+V puts the selection back, Ctrl+X removes it, and Ctrl+A selects the whole text. Ctrl+Z after a Backspace or Delete restores the text, while in BINARY with insert off Ctrl+Z leaves it alone. Tab over a multi-line selection indents every line and Shift+Tab unindents. Ctrl+N empties the slot once the save question is answered No. None of these keys should beep in the normal cases, and the beep count is the clearest sign that the stubs are gone.